Changes to partner (往来单位) records leave no trace in the operation log. Adding a new partner or editing an existing one should write a log entry. A new record is logged as an addition. An edit is logged as a modification that lists only the fields that actually changed. This lets administrators see who changed which customer or supplier data, in the same way they already can for documents.

Today `insert` writes the ZlCustom row with `Store::insertRow` and commits. `update` opens a transaction, calls `Store::updateRow` keyed on the trimmed CusCode, and commits. Neither writes to the operation log. The shared store layer now offers `storedRow`, which reads the current row with a lock inside the caller's transaction, and `logSaved`, which logs the row written, either as new or as a diff against a snapshot. I'll use these here, the same way I'm wiring goods and employees, instead of building log entries by hand in each service.

For insert, I call `logSaved` with an empty snapshot and isNew set to true after the row is written and before commit. For update, I trim the code once. I read the snapshot before `updateRow` so the diff compares the old row with the new one. If that read fails, I return its status. Both log calls sit inside the transaction, so a log failure rolls back the save. A test, mirroring the goods life-cycle one, should check that a rename logs a single modification row holding only the name's old and new values.